Lines that another program's GEDCOM file attached to a person are now kept in the database. When that person is deleted, those lines stay behind with no owner. The same happens when a marriage is deleted. Deleting a person should also remove the lines kept with them, so no orphans pile up and nothing shows up later under a reused id.

TAhnenDB::remove already clears what belongs to the person inside one transaction. It deletes the Person row, the person's keys and their citations, tells the keyword batch to forget the id, and announces PersonDeleted before committing. The lines kept from an import are stored per owner and id, and remove does not touch them yet. They would outlive the person, and another person could later be given the same id and seem to own them. deleteMarriage has the same gap for TKeptOwner::Marriage.

I'll call DeleteKeptLines for TKeptOwner::Person with row->Id right after DeletePersonCitations, inside the same transaction, so a failed delete rolls both back. Merging is different. It should move the gone person's lines to the kept person, not drop them, and that needs a look in MergePersons. A test should store kept lines for a person, remove the person, and check that no rows for that id remain in KeptLines, while lines kept for other persons stay.